On the encoder pages (264, 265, DV and Audio), some pages have more captions than there are letters to give out. When the shortcut letters run out, the one left without can be a field's label, while the Save/Delete preset buttons keep theirs. Field labels should be served first, and the preset buttons should be the ones that lose their letter. When a caption can pick a letter nobody holds, it should take it rather than push an existing holder onto another letter.

MnemonicPositions orders captions by how few candidate characters they have, then runs a Kuhn-style augmenting search in Match. For each candidate it marks the character visited, skips it if it was taken before the page (holder -2), and otherwise takes it when it is free or when its current holder can be rematched. It walks candidates in order, so a caption whose first choice is already held will try to displace that holder even when a later candidate is free. Nothing tells the ordering that some captions matter less, so a preset button with few letters can go early and keep its letter while a field label ends up with none.

I will give MnemonicPositions an optional index. Captions from that index on sort after all others, with the candidate-count order kept inside each group, and the default of -1 means "none optional". Match needs a first pass that takes any free character, and only then a second pass that tries to displace holders. It skips negative holders and characters already visited on this path. The search stays exhaustive, but existing holders keep their letters where possible, so a late caption does not shuffle earlier ones off their word-start letters.

AssignMnemonics needs a list of buttons that give way. It moves their owners and captions to the end and passes the split point. CreateForm passes the eight preset buttons. The page test should stop requiring preset buttons to own a shortcut. Unit tests should pin "Ab" and "a" with taken "b": by default the scarce "a" wins, giving "-a", and with optional from index 1 the result is "a-". The existing "moved to make room" case must still give "bca".